The caption colour's settings text ("$00FFFF") is built by a helper on the display settings class. Reading the store therefore depends on that class, and the yellow default is written out as a literal in more than one place. Colour text handling should live with the other colour conversions, and the yellow default should come from one source.

Today DisplaySettings declares a static colourSettingText that gives "$" plus at least six upper-case hex digits. Reading the stored display state calls it to turn the stored colour number back into text, so SettingsStore.cpp includes DisplaySettings.h only for that. Meanwhile m_fontColourSetting starts as the hand-written "$00FFFF", while m_captionColour starts as Colour::Yellow. Elsewhere the application keeps its own DefaultFontColour of 65535. These can drift apart. I am moving the formatter beside ColourToString and StringToColour as a free ColourSettingText. Keeping it as a static and leaving the include in place would keep settings reading tied to the display class for no reason. The default field then becomes ColourSettingText(Colour::Yellow).

The definition goes in the colour source file. Every caller of DisplaySettings::colourSettingText, probably the stored-state reader and possibly the setup dialog, has to switch to the new name. A test should pin that ColourSettingText(Colour::Yellow) is exactly "$00FFFF" and that a new DisplaySettings reports that as FontColourSetting. It should also check small values pad to six digits, that larger ones are not cut short, and that the hex is upper-case.